The main window never polls the category's change feed. timer1 is created with a 5-second interval, but nothing runs when it fires, so new uploads never show up until a restart or a manual reload. Each tick should check the feed and then do nothing, merge the listed changes, or reload the category. The window should then redraw so the user sees the result.

In main, four QtTimer objects are built and passed into MainWindowState. timerDownQueue and probably the others get a handler through SetHandler under the state's guard, with form.SyncFromState() called after the state method. timer1 (5000 ms, not single-shot) has no such wiring, so state.Timer1Timer() is never called from the program. The poll work, meaning reading Changer0.dat and comparing the stamp and serial, lives in MainWindowState. So the entry point only has to connect timer1 the same way the other timers are connected: run Timer1Timer under state.Guard() and then sync the form. Running it under the guard matters because a tick must not re-enter while a busy popup or a reload is in progress. The ChangePollingTest drives it through Guard().RunTick, which mirrors this.

The state's port bundle also gains a clock. I add a SteadyClock next to the other Qt ports and pass it as the last member of the aggregate. Its order has to match the ports struct, which I still need to check. The port list grows longer, so I reformat the brace list.

Tests should pin down the tick's decision for each case:
- equal serial: nothing happens;
- one ahead with a well-formed change line: merge;
- two ahead, or a new stamp one ahead: reload, with the busy popup shown;
- serial behind: nothing happens.

They should also check that a tick where nothing changed costs the same regardless of category size.